When the name server never answers a lookup, the reporter's network shutdown finds the resolution still running. It asserts on that, and the run ends badly with exit code 133 instead of 0. Such a lookup is the name server's fault, not the program's. Shutdown should warn about it and tell the waiting caller the operation was cancelled. The run should still finish cleanly and deliver its report.

Today Service::Shutdown calls m_resolves.AssertEmpty() alongside the socket and timer checks. A lookup stuck in the system resolver holds its thread until the system's own time-out, which can outlast our shutdown. In that case the assertion fires. The socket and timer lists are different because their owners can close them. A resolve can't be pulled back from the resolver thread. So I keep those two assertions and replace only the resolve check. I walk m_resolves.m_list and log a warning naming r->m_text. I also move each m_promise out into a local vector. The ResolveContext itself stays in place, because the resolver thread still writes into it. Freeing it would be wrong.

I reject the promises with ErrorCode::OPERATION_CANCELLED only at the very end, after the loop has closed and the debug "complete" message is logged. That way any continuation that tries to start new work doesn't land on a half-closed loop. I guard each reject with IsValid(), because a promise may already have been moved out or settled.

A test should run the reporter against a silent UDP name server, using a mount-namespaced resolv.conf. It should check for exit code 0, one report received, the warning text, and the OPERATION_CANCELLED result.